Writing into a drop box folder fails for pupils today. Such a folder lets them add files but not read it, so the step that flushes the folder to disk cannot open it, and the whole write counts as failed. Pupils must be able to hand in work into these folders.

Right now synchroniserDossier opens the parent folder of the new name read-only as a directory and calls fsync on it. It reports failure whenever the open fails, for any reason. In a drop box the pupil can write and cross the folder but has no read permission. The open fails with EACCES, and a file that really landed is treated as lost. The durability step is best effort for the folder entry, and in this case we cannot do it at all. So I accept EACCES from the open as success and leave the entry's durability to the server. Every other open error, such as a missing folder, still fails, and so does a failed fsync. I won't try to fall back to O_PATH or to a write-only open, because those would not give a usable fsync.

Nearby, the disk journal creates its folder with mkpath. It should now skip that when the parent folder is sticky. A folder a pupil makes there would belong to them alone, so the teacher has to create it instead. A test should pin down three cases. A folder the pupil has write and execute on but cannot read makes synchroniserDossier return true. A parent folder that does not exist still returns false. An ordinary folder still gets its fsync.